kalvo-sweep trusts too much and reports too little. It accepts a negative stoichiometric ratio, or an outgoing gas temperature at or above the inlet temperature, whether given with --sr, in a --vary list or range, in a --solve bracket, or produced by a sweep. It also accepts a droplet diameter that is physical but far outside normal practice, without comment. If standard output is closed, the CSV is lost and the status is still 0. If a reader closes the pipe early, the program dies by SIGPIPE. If gnuplot quits before reading its whole script, a half-drawn chart is reported as written. Unphysical values must be refused with a clear message and status 2. Unusual values must be computed and flagged in the row's state, and --help must list that state. Lost output and a gnuplot that stops early must each give one line on standard error and status 1.

The program currently has three silent failure paths and one validation gap. Values like an sr of -1 probably go straight into the model and come out as numbers, so the user gets a row of nonsense, not an error. Output handling assumes standard output works. With descriptor 1 closed, the CSV writes fail and nobody checks them, so the exit status stays 0. With a pipe whose reader leaves, the default SIGPIPE action kills the process, and the shell sees 141 and no message. The gnuplot path probably trusts gnuplot's exit status alone. A gnuplot that reads one line, prints a fragment and exits 0 is therefore taken as success.

For validation I want two tiers. A value that cannot exist physically (sr below 0, tgout not below tgin) is a usage error: status 2, nothing on standard output, and a message naming the option and the offending value. The message has to keep the context the value came from. For --sr it is "option '--sr': '-1'". For a list it is "option '--vary sr': '-1'". For a range endpoint it is "the range value -1". For the solve bracket it is "option '--solve': sr:". For tgout, the limit depends on another input, so the tgout=70,150 case against a 150 C inlet must be caught when the sweep values are combined, not when the option is parsed. That gives the shorter "tgout:" prefix. A value that is physical but unusual, such as a 500 micro m droplet, is still computed. Its row's state reads outside_usual_range:diam, so so2_removal stays filled. The --help text must list outside_usual_range with the other states.

For lost output I don't want to install a global SIG_IGN inside the tests and hope. The program itself should ignore SIGPIPE, or otherwise survive EPIPE, and check every write and the final flush of standard output. On failure it prints "cannot write the CSV to standard output:" with the strerror text and exits 1. A closed descriptor yields "Bad file descriptor". A broken pipe yields "Broken pipe". The test has to launch the program with SIGPIPE at its default action, because the test runner may have it ignored and that would hide the old crash. So I need a spawn helper, runWithOutput, that sets POSIX_SPAWN_SETSIGDEF for SIGPIPE. It either closes descriptor 1 or dup2s a given descriptor onto it, writes standard error to a file, and runs a callback while the child is alive.

The pipe case has a race to avoid. The parent must close its write end, so that the reader sees the end of input only when the child is done. I create the pipe with O_CLOEXEC so the child holds only its dup2'd copy. The callback closes pipe[1], reads up to the first newline, and closes pipe[0]. The sweep must be large enough (tgout=60:90:100000) that the child is certainly still writing when the reader leaves. A signal death is mapped to 128 plus the signal number, so a regression shows as 141, not as a hang.

For gnuplot, the fix probably means checking that the whole script was written into gnuplot's stdin. A short write or EPIPE on that stream counts as failure even when the exit status is 0. The reported line names the file: "gnuplot ended before the end of its script; 'removal.svg' not written". The CSV must still come out in full, 39 rows for the README study. The directory must be left empty, with no partial chart and no temporary file.

The tests should pin the exact stderr text and the status for each refused case. They should check that the flagged row is computed, that the help lists the state, and that both lost-output cases give status 1 with the exact message. The fake gnuplot case should leave no files behind.